The toolbox tells the board window about setting changes by posting bare integer codes: 51 for pen width, 52 for pen colour, 53 for brush colour, 54 for brush style, 55 for text colour and 56 for the background colour. Nothing ties those numbers to their meaning. A typo or a mismatch with the receiving side compiles without complaint and silently changes the wrong setting. Setting codes should be named and type-checked where they are sent, so that only valid codes can be passed and readers can see which setting each call changes.

Today `PostBoardSetting` takes a plain `int code` and casts it to `WPARAM` when posting `BoardSettingMessage` to the board window. This happens only if `BoardWindow` is non-null and still a window. The toolbox handlers hard-code the numbers. `OnPenWidthChanged` sends 51. `OnBrushTypeChanged` sends 54. `OnPicker1Changed` picks 53, 55 or 52 based on the toolbox page. `OnPicker2Changed` sends 56 while storing into `Settings.backColor`. That last one is a good example of the problem: reading the number alone, nobody could tell it means the background colour.

I'll make the parameter a scoped enum, `SettingCode`, with named values PenWidth, PenColor, BrushColor, BrushStyle, TextColor and TextBack. Their underlying values must match the numbers currently sent, because whatever decodes `wParam` probably still compares against them. I prefer a scoped enum over a set of named integer constants. With constants, any int would still be accepted, and the point here is that the compiler rejects anything that isn't a real setting code. The `static_cast<WPARAM>(code)` still works on an enum class, so the posting logic stays the same.

Other places need to change too. The enum has to live in a header that the receiving side can share, and that handler should probably switch on `SettingCode` values instead of literals. Any other callers of `PostBoardSetting` in the project will fail to compile until they are converted, which is useful because it finds them all. A test should check that each enumerator's value equals the old literal (51 through 56). It should also check that the board handler maps each code to the same `Settings` field as before.